The reverb exposes all of its delay lines, gains and filter state publicly so that tests can reach inside it. It also carries its own copy of the linear delay-line read, and the finish and wobble stages each repeat that same interpolation. I want the reverb's state hidden from ordinary callers, the interpolation written once, and tests that check the reverb against an independent model of the design rather than a line-for-line copy.

Today only `avx2Path` and the two process helpers sit under `private` in `FdnReverb`. Everything from `sampleRate` and `lines` down to `modDepth` and `preDelaySamples` is public, and `readLinear` is a public static inline member because the tests call it. The test's `referenceReadLinear` repeats that body exactly. `FinishStage` has its own `readLinear` in an anonymous namespace, and `WobbleStage::readWobbled` writes the same floor-and-frac math inline. Four copies can drift apart, and a test that mirrors the code bit for bit proves only that the copy matches.

I'll move the state under `private` and give friendship to one test-access struct, so only tests see the internals and no accessor API is needed. I'll drop the member `readLinear` and use the shared free `readLinear (buffer, mask, writeIndex, delay)` that the other stages now call. It has to stay force-inlined, since the old comment says it runs eighteen times per sample. `processStep` and probably `processAvx2` need to be pointed at it, and that still needs a look. The tests should compare against a plain model of eight independent lines mixed by the full Householder matrix, with a tolerance loose enough for rounding differences but tight enough that a misplaced step fails.